Copy, print and set-as-wallpaper only get the picture fast when a large image is shown from a preview or in tiles. For an ordinary image shown whole as the view's bitmap, they decode the file again, which is slow and wasteful. The decoded pixels are already in memory at that moment. Separately, a reader of the held pixels today either pays for a full copy or runs under the cache's lock, which stalls the next load for as long as the read takes. I want the shown picture handed over from memory without blocking loads, and the memory freed once nobody uses it.

Today the source cache owns one raw mapped buffer: `pixels_`, `handle_`, the size and `byteSize_`, all behind one mutex. `storeSince` frees the old buffer through `freeLocked` while it holds the lock. Readers have two options. `copyOf` makes a malloc copy of the whole image, and `withHeld` runs a callback under the lock. Either a full copy costs memory and time, or a long read such as a print or a copy to the clipboard keeps `clearInBackground` and the next `store` waiting. The cache is only filled by the large-image path, so the roads that show a bitmap whole throw their decoded pixels away. `road_region` frees its block, and `road_sync` leaves its result to be freed. Whoever wants the whole picture then decodes the file again.

The fix is to make the pixels shared instead of exclusively owned. I'll wrap a buffer in an owning object, `HeldPixels`. It knows its kind: a mapped view with its handle, or a malloc block. Its destructor frees it the right way. The cache holds a `shared_ptr`. A reader calls `hold(path)` and gets a `PixelHold` taken under the lock. After that it reads without the lock. A clear or a replacing store only drops the cache's reference, and the buffer dies on whichever thread lets go last. This replaces both `copyOf` and `withHeld`. I considered keeping the callback form and only narrowing the lock. That does not help a reader that needs the pixels for seconds. A copy-on-read doubles memory for gigabyte images, so sharing is the better choice.

Storing gets a common `adopt` step. It takes the buffer or frees it: null pixels, a size below 1, a byte count over `kSourceCacheLimit`, or a failed allocation of the owner all free the buffer and yield nothing. After that, `keep` checks the epoch under the lock, swaps the owner in and releases the displaced one after the lock is dropped. That way, unmapping never happens under the mutex. `clearInBackground` can hand the last reference to a detached thread, and if no thread can be had it frees right there. `storeHeap` is new because the region road's block comes from malloc, not from the page-file allocator.

The roads then have to give their buffers to the cache once the view shows them. `road_region` passes its block to `source_cache_keep_shown_heap` when `ok` is true, and frees it otherwise. `road_sync` passes `r.pixels` and `r.allocation` to `source_cache_keep_shown` and nulls both, so the result no longer frees them. The whole-picture source gains a second branch for the plain bitmap case. It takes the path from the file list, and the size from the view with width and height swapped at 90 and 270 degrees. It uses a held buffer only when its size matches. When a road showed an image cache entry, that entry can serve if it holds the full picture with tight rows. `writeToImageCache` and the region extraction have to read through the shared owner as well. Lock order stays this lock before the ImageCache's.

Edge cases. A store that loses the epoch race must still free its buffer, and it should do so outside the lock. A hold taken for one path must come back empty for another path. A hold's size must match the shown size, because the view may have been replaced by something else. A hold that outlives a clear must keep valid pixels. Heap and mapped buffers must each be freed with their own function.

Tests should pin these down. A hold stays readable after `clear` and `clearInBackground`, and its memory goes only when the hold is dropped. A stale-epoch `storeSince` returns false and frees its buffer. An over-limit or zero-size store keeps the previously held image. `hold` with a mismatched path is empty. A slow reader holding the pixels does not block a concurrent `store`.